When a CSV cell joins several texts and the CSV is written in the drawing's own encoding, the joined text comes out as UTF-8 even though the drawing stores its text in a code page. The cell should instead be written in the drawing's stored character set. A character that set lacks should fail clearly and name the line. This keeps the file readable in the encoding the user asked for.

TextDecoder holds what it needs to know. utf8_ is set for AC1021 and later drawings. Otherwise toUtf8 reads bytes through the declared code page, or through Shift-JIS when none is declared. It exposes only toUtf8 and decode, so nothing outside it can ask which character set the drawing's texts are stored in. CellEncoder::encode passes a single cell's raw bytes through untouched for CsvEncoding::Drawing. A joined cell is different: it is built from already decoded UTF-8 text, so passing it through would write UTF-8 into a code-page file. I'll add storedCodePage() returning std::nullopt for UTF-8, else codePage_, else Shift-JIS. This keeps the fallback in one place next to toUtf8 and avoids exposing both fields and repeating the fallback rule elsewhere.

The encoder then converts shown text to that page. A character the page lacks needs its own failure kind and detail that name the page number and point to utf-8-bom. Both need entries in the bilingual tables. Line ends in joined text also need quoting in CSV fields. Tests should cover a UTF-8 drawing, where the text is unchanged. They should cover a drawing with a declared code page and one with no declared page, which falls back to Shift-JIS. They should also check that an unmappable character reports its line and the page number.